Several test files each carry their own private helper for counting how often a substring occurs in a string. The copies have drifted apart. The SVG figure tests count overlapping matches and return an unsigned size. The report and browser tests count non-overlapping matches and return an int. This is repeated code that is easy to get subtly wrong. I want a single counting helper that all the tests share, used the same way everywhere, with every existing assertion still checking the same numbers.

Today the SVG figure test file defines its own `count` inside its anonymous namespace. It steps forward with `s.find(what, p + 1)`, so it counts overlapping occurrences, and it returns `std::size_t`. Its assertions are written against that, as in `EXPECT_EQ(count(d, "<rect"), 3u)`. Two other test files have their own `count` too. Those versions advance by `p + part.size()` and return `int`, so they count non-overlapping matches. The shared test support header already declares helpers in `vxtest`, such as `read_file`, `file_exists` and `read_lines`, and the report tests already lean on it through `run_program`. That makes it the natural home for a counting helper.

The fix is to put one `int count_of(const std::string&, const std::string&)` into `vxtest`, defined next to `run_program` and declared in the header with a comment saying it counts non-overlapping occurrences. Then I delete the three local copies. I pick the non-overlapping, `int`-returning form because two of the three callers already use it, and because the report test compares counts with each other and with arithmetic on `int`, as in `8 + 2 * (plan_views + 2)`. A signed return keeps those comparisons free of sign-mismatch noise. The SVG file's unsigned variant is the odd one out, so that file adapts.

The one behaviour difference is overlapping versus non-overlapping matching, so I check whether any SVG assertion depends on it. The patterns counted there are `<circle`, `<rect`, `<polyline` and `stroke-dasharray`. None of them can overlap itself, because no proper prefix of any of them is also a suffix. The tag patterns start with `<` and contain no other `<`. `stroke-dasharray` starts with `s` and ends with `y`, with no repeated border. So both counting rules give the same number for every call, and each expected value stays as it is: 3, 1, 2, 4, 0 and so on. Only the literal changes from unsigned to plain int, so `3u` becomes `3`. That keeps `EXPECT_EQ` comparing like types against the `int` return.

There is one edge case. With an empty `part`, the non-overlapping loop would advance by zero and never end, whereas the old `p + 1` version would finish. No caller passes an empty pattern, and the header comment describes the intended use. I won't add a guard as part of this consolidation. It would be worth a look if the helper starts being used more widely.

In the SVG test file I add `#include "test_support.h"`, remove the local `count`, and qualify each call as `vxtest::count_of`. I don't add a `using` declaration, because the name is different and the qualified form reads plainly next to the existing `vxtest::` calls elsewhere. The report and browser tests get the same treatment. The linking side of the test support source should already be in every test target that includes the header, but I'll confirm that the SVG test target links it, since that file may not have used the support library before. Alongside this, a file that writes VTK output is dropping its own private `xml_escape` in favour of `plot::xml_escape` from the SVG plotting header. It is the same kind of de-duplication, on the production side.

As for tests, the existing assertions are the check. Every figure, rect, circle, polyline and dasharray count, and the equal `<svg`/`</svg>` balance in the report test, must pass unchanged with the shared helper. That pins down that moving to one definition did not change what any test measures.